The spline filter static-shift correction ignores two of the settings in its dialog. It averages each site's apparent resistivity over every record, although a static shift should be measured where the curves see only the near surface, at the high frequencies. It also always sets both XY and YX factors, even when the user wants to correct only one mode. The correction should measure the means over the frequency range the user enters, in either order. It should set only the factors of the mode the user picks. Afterwards it should tell the user which modes could not be fitted and which sites kept their factors for lack of data in the range.

Right now `CMtStn::GetAvgRho` sums the finite XY and YX apparent resistivities over all of `m_freqs`. It stores the averages in the two mean slots and writes 0 when a mode has no usable value. `SplineFilterStaticShift` calls it for every enabled site and collects the sites whose mean passes `IsUsableMean` into the XY and YX point sets. It fits a trend per mode and, with `apply`, writes trend/mean into the factor slots of both modes. It returns nothing. The caller has no way to tell whether a fit was skipped for too few points, or which sites were dropped for want of a mean. So the frequency range the dialog already stores (`m_ssFreqMin`, `m_ssFreqMax`) has no effect, and there is no mode choice at all.

I'll give `GetAvgRho` a frequency window and skip records outside it. I'll write the test as a negated "inside" check rather than an "outside" check, so a NaN frequency is excluded too. The range arrives as a small choice value that also carries the mode. Users may type the bounds either way round, so I take the min and max of the two before filtering. The choice defaults to zero up to infinity with both modes. That keeps every existing caller, and any test that passes no choice, behaving as before for every record whose frequency is neither negative nor NaN.

For the mode, I keep computing the means and the trend values for both modes. Only the factor write depends on the chosen mode. That way the reference curves and the displayed trend values stay consistent whichever mode is corrected. A mode the user left out keeps its factors, which the doc comment should say.

To report what happened, the function returns a small result. It holds a fitted flag per mode and, per mode, the list positions of enabled sites whose mean was unusable within the range. I set `fitted[0]` when the XY trend exists and `fitted[1]` only after the YX trend is fitted. One edge case needs care. When the first site is XY-only, no YX fit is tried at all. Sites with a usable XY mean but not a usable YX mean could still have landed in `left[1]`, so I clear `left[1]` on that early return. Sites that are individually XY-only are already skipped before the usable-mean check and never appear there. Disabled sites are skipped entirely, so they are never listed. Every early return must now return the result, and so must the normal end.

Outside this function, the header declares the new types and the defaulted parameter. The doc comment should mention the range and the mode. The document passes `m_ssMode` to and from the dialog, clamped to the three valid values. It builds the choice from the stored range and mode and keeps the returned result. When a correction was applied, it composes a note that names each asked-for mode that could not be fitted, with the site count it needs (filterOrder + 1), and lists the left-out sites by name.

A test should drive the dialog end to end. It needs sites whose resistivity differs at one frequency only, so that including or excluding that frequency visibly changes the factors. Picking one mode must leave the other mode's factors untouched. A range typed high-to-low must behave like the same range typed low-to-high. Reopening the dialog should show the mode last chosen.